A capture session names each file from the directory, the name template and the source name, and the GUI can change these while capture is running. Today the streaming thread reads those texts and their parsed pieces as the GUI rewrites them, so one file name can mix old and new settings. Changing a device's source name also leaves "%n" wrong, because the template is not re-parsed in that case. Each file should be named entirely from the old settings or entirely from the new ones, and "%n" should follow every source-name change.

Right now CSG holds `pTokens`, `szSource` and `szPath` as heap buffers created with nothrow new in the constructor. `szPath` falls back to a shared static if that allocation fails. The tokens point straight into `szFormat` and `szSource`. The GUI thread rewrites all of these in place. `SetWorkDir` even copies the directory into `szPath` and moves `pName`. Meanwhile the streaming thread reads them in `BuildCaptureName`. The header comment admits that a name built mid-change may mix old and new settings. There is a second fault in `SetSourceName`. It only re-parses when the kind is not a device and the name came out empty. For a device rename, the `%n` token keeps the `strlen` taken at the last parse but points at text that has since changed, so the length no longer matches the name.

The fix I want is to parse everything a file name depends on into one immutable record and publish it. The record holds the directory with its trailing slash, the directory length, a copy of the template, a copy of the source name, and the tokens. The tokens point into the record's own copies, never into the GUI buffers. The streaming thread takes the record in force and builds `szPath` from it alone. I use a `CPublished<NameTemplate>` for this. Replaced records are kept (`RetiredCount`) because the frame path may still be using one.

I considered a lock around the name texts, but that would put the GUI and the streaming thread in contention on every frame. Parsing straight into the shared buffers, as now, cannot give a consistent snapshot. A published record costs one allocation per settings change, and changes are rare.

Several things move with this. `szSource` and `szPath` become fixed arrays of `kTextSize`, which removes the allocation checks, the fallback path and the deletes in the destructor. `szPath` becomes streaming-thread-only, and `pName` starts at `szPath`. `SetWorkDir` stops writing `szPath` and re-parses in both branches. With an empty directory, names are then built with no directory at all. `SetSourceName` always re-parses. `ParseNameTemplate` copies the inputs into a fresh record, clamps `dirLen` to 0 unless it lies in 1..`kMaxWorkDirLen + 1` (the extra one allows for the slash), and calls a static `ParseTokens` on the record. It then writes the edited template back into `szFormat`, because parsing may add the placeholder and replace forbidden characters. Finally it publishes the record. If allocating the record fails, the code logs and the old record stays in force.

`Tokens()` now reads the current record and returns null if nothing has been published yet. I also make `dFrameRate` atomic, since `GetFrameRate` can be reached off the GUI thread. The comment in the shared-texts header needs updating to say those texts are GUI-only. I still need to check that `BuildCaptureName` and its callers use the record's `dir` and `dirLen` rather than `szWorkDir`. The callers that relied on the old conditional re-parse also probably need a look.

Tests should cover several points. After a device-kind `SetSourceName`, `%n` must produce the new name at its full length. An empty work directory must yield a bare file name. The template must be kept as parsed, placeholder included. Changing the template between two `BuildCaptureName` calls must switch the whole name at once, and `RetiredNameRecords` must grow with each replacement. A failed record allocation must leave the previous naming intact.